The multivariate regression dialog freezes while a fit runs. It stops painting, and it cannot be closed or escaped until the fit is done. The window should stay responsive during the computation, and the user should be able to close it or press Escape to abandon the fit. A stopped run should leave the window as it was before the run started.

Today FormXgDuoYuan::RunAnalysis calls RunMultivariateAnalysis directly on the interface thread. Its callbacks set coefficient texts and call repaint() and ShowProgress() inline, so nothing else is processed until the fit returns. I am giving the dialog a BackgroundRun member, the same helper the equation-solver dialog is getting. The fit then runs on a worker thread while a local loop keeps events flowing, and RunAnalysis still reads like a plain call. The callbacks can no longer touch widgets from the worker, so they hand work over through Post(). The coefficient callback captures the formatted text by value and posts a closure that sets it and advances the progress marks.

Closing has to stop the run before the dialog goes away, so I override done() to call Stop() first. A second click while a run is going has to return early. Before the run I take a WidgetSnapshot of the result boxes, the read frame, the labels and every coefficient box, and I restore it when Run returns false. An exception from the fit, probably out of memory, maps to kFitFault. Tests should check that Escape mid-fit restores the earlier texts and visibility, and that nothing posted runs after the stop.